When a workbook is finished, fixing up a sheet's column widths means unpacking that sheet's whole XML from the archive, editing it, and deflating it all again. The widths sit near the top, before the rows. For a large export with thousands of rows the sheet is megabytes, so memory and time are spent on data that never changes. I want a way to edit just the opening part of an archive entry while the rest passes through without ever being held unpacked. When the edit turns out to change nothing, the saved archive should be left alone.

Today `replace_entries` takes full uncompressed contents for each entry it replaces. Inside the rebuild loop it calls `deflate_raw` and `crc_of` on each one, and copies the other entries' compressed bytes as they are. To use it, a caller has to `inflate` the whole entry first, so changing a few `<col>` widths at the top of a sheet means the entire sheet sits in memory unpacked, next to its new deflated copy. That is the cost for a long export, and it is paid even when every width already matches.

I'll split the directory-rewriting part into an internal `rebuild` that takes already packed entries: deflated bytes, CRC and uncompressed size. `replace_entries` then becomes a thin wrapper that packs each string and calls it. A new `replace_head` can feed `rebuild` with data it deflates itself, one piece at a time. The compressed bytes of the untouched tail can't be spliced onto a new head, because deflate's back-references and bit alignment tie the stream together. So the entry has to be re-deflated, but it can be streamed. One `z_stream` inflates the old data in 256 KiB pieces and another deflates the new output. A small struct with a destructor ends both streams on every exit path, including the exceptions.

The head is collected piece by piece until `marker` appears. Each search starts `marker.size()` bytes before the previous end of the head, so a marker split across two pieces is still found. Everything from the marker on in the last piece is kept as `rest`. `edit` gets only the head. If it returns false, I return nullopt right away, so only the head was ever unpacked. Otherwise I pack the head, then `rest`, then every remaining piece, and finish with `Z_FINISH`. CRCs are kept on both sides: the running CRC of the inflated input together with `total_out` is checked against the directory's `crc32` and `uncompressed_size`, just as `inflate` checks them. The CRC and size of the new output go into `Packed`.

There are edge cases. A stored entry (method not 8) falls back to the old full inflate-and-replace path, since there is nothing to stream through zlib. A missing entry throws `FormatError`. With no marker at all, the whole entry becomes the head, which is correct but gives up the saving, so callers should pick a marker that really appears. An inflate that makes no progress before the stream ends is reported as a damaged entry rather than looping forever. The new size is a `std::uint64_t` and is refused above 0xFFFFFFF0, since these entries carry 32-bit sizes. The CRC and size check only happens after the tail has been streamed, so a bad tail that inflates without error is caught late but still caught.

The header needs the declaration along with `<functional>` and `<optional>`. On the workbook side, `set_widths` should report whether anything changed. When there are only width fixes, `complete_sheets` can probably go through `replace_head`, with the sheet data's opening tag as the marker, and keep the old path when there are validations to set. Choosing library widths that already come out exact lets most sheets skip repacking altogether. Reading the temp file back in one allocation also helps with large exports.

Tests should pin down several things. A long sheet must round-trip with the same cells, styles and widths. Width edits must land while the rows after them stay byte-for-byte identical in content. A marker split across the piece boundary must still be found. Nullopt must come back when nothing changes. A stored entry must take the fallback path. A corrupted tail must raise `FormatError`.